The build fails with GCC 12 at -O3 because warnings are errors, and the compiler reports a false -Wrestrict overlapping-copy warning in the atomic file writer. It comes from the code that builds hidden temporary names next to the target file. The code should compile cleanly there. The temporary names must stay exactly as they are now.

The writer builds hidden names for temporaries in two places. SiblingName prefixes the target's file name with "." and then appends the pid, a static counter and the attempt number. In Open, the mkstemp fallback builds its pattern as "." plus the file name plus ".XXXXXX". Both write it as a string literal plus a temporary std::string. At -O3 GCC 12 inlines that operator+ and wrongly concludes the copy may overlap, so it emits -Wrestrict, which is an error in this build. Turning the warning off around these lines with pragmas would work, but it is compiler-specific noise. A narrower fix is to stop writing that expression at all.

I'll add a small helper, HiddenName, that starts from "." and appends the file name with +=. Both call sites then use it. This also removes the duplicated prefix logic. The names must come out byte-for-byte the same, so the sibling format stays dot, file name, dot, pid, dash, counter, dash, attempt, and the mkstemp pattern still ends in the six X's mkstemp requires. A test should check that the temporaries in the fallback path keep the leading dot and the target's name. The real check is a clean -O3 build with GCC 12.